The celebration flash repaints the whole form several times in a row, one colour after another, with no event handled in between. Every such repaint also asks each windowed control, the buttons and the number selector, to paint itself. About half of each repaint goes into their style and text shaping, so the flash runs slower than it should. The wanted outcome is that back-to-back repaints cost little more than the form's own painting. The controls must still look exactly as they would paint themselves over each new colour. Any change a view operation makes to a control must show on the next repaint.

Today repaintNow() just calls repaint(), which paints the form synchronously along with every child widget. In a flash loop the form's colour is the only thing that changes between repaints, yet each QPushButton and QLineEdit is asked to paint itself every time. Their style drawing and text layout make up roughly half the cost. No event can have changed them, because no event runs between the repaints.

My plan is to take a picture of each visible windowed child on the first repaintNow() of a run. I render it into a transparent ARGB premultiplied image at the form's device pixel ratio. I add DrawWindowBackground only for widgets that are opaque or fill their own background, so that the picture composited over the form's new colour matches what the control would produce there. I install the form as an event filter on each child. While pictures exist, the filter answers that child's Paint event by drawing the picture, clipped to the event region. I considered caching the form's own rendering instead, but the form's colour is exactly what changes, so only the children can be reused. Widgets are held in QPointer so that a child deleted mid-run is skipped. Windows, hidden children and empty sizes are never frozen.

The pictures must not outlive the run. A zero-delay single-shot timer thaws them once the event loop turns again. Thawing removes the filter and calls update() on each control, so anything that changed gets painted properly. A control can also change synchronously between two repaintNow() calls, for example when Form1View disables the start button, renames it, sets the selector text, or shows a message box. So thawWindowedControls() has to be public, and those view operations must call it before touching the widget. I document that requirement at repaintNow(). I also expose windowedControlsFrozen() for tests.

The tests need to pin several things. Repainting with no controls freezes nothing. One screen test puts buttons in normal, disabled and focused states beside a line edit, then compares the frozen output per pixel with a real repaint over several colours, allowing a small tolerance for antialiasing. Another checks that the freeze ends once events run. The view tests check that each control-changing operation thaws first and that the next repaint shows the change, identical to what the control later paints itself.